The SVG chart's style table for object kinds carries its own class name string for each kind: "signal", "stop-cell", "protection-point", and so on. The same names are needed elsewhere, for example in the page's data. Keeping them inside the chart's colour-and-lane table means a second copy has to be kept in sync by hand, and the two can drift apart. The kind-to-name mapping should have one authoritative source that the chart and other consumers share. Colours, lanes and the emitted marker classes should stay the same.

Right now `stile(Genere)` returns a `StileGenere` holding a class string, a colour and a lane index. `corsie` builds each marker group's class as "marker " followed by `st.classe`. The names live only in this switch, next to purely visual data. Anything outside the chart that wants to tag an object by kind, such as the page's data, has to repeat the strings. The fallback at the end of `stile`, which returns "object", also has no counterpart anywhere else.

I want the name to belong to the kind itself. So I am declaring `classe_genere(Genere)` alongside the `Genere` enum in the shared header, with a comment that it is the name used in both the SVG classes and the page data. In the chart I drop the `classe` field from `StileGenere`, so the table only holds colour and lane, and `corsie` calls `classe_genere(o.genere)` when it opens the marker `g`. Keeping the field and filling it from the new function would also work, but then the table would carry a redundant copy, and that invites someone to edit it later. Every return in `stile` changes to a two-element initializer, and that includes the `#000000` fallback.

The new function's definition has to give exactly the strings the table used to give, for every kind: signal, slowdown, warning-board, speed-board, text-board, station, stop-cell, curve, protection-point, approach-cell. Otherwise existing CSS and scripts that select markers by class will break. I also need to decide what it returns for an out-of-range value. "object" is the obvious choice to keep, and I still need to check what the definition does. A test should render one object of each kind and assert that the marker class is "marker " plus the expected name. It should also check that the page data uses the same names.